When a large file is written atomically, every byte is still sitting in the page cache when the final sync runs. For a big plot that sync stalls for a long time at the very end. The data should instead go to the disk steadily while the file is being produced, so that it is durable about when the last byte is written. Output must stay byte-for-byte identical.

Today WriteFileAtomically opens a temporary file and feeds each piece from produce to WriteAll. After that it syncs and renames. Nothing asks the kernel to start writeback before the sync, so the whole file gets flushed at once at the end. My plan is a small helper that counts bytes as they are written. Once at least StepBytes (8 MiB) have built up since the last hand-over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts the writes and does not wait, so production keeps going. It stays Linux-only, and elsewhere the sync does all the work as before. I ignore the return value on purpose, because any real I/O error will come back again from the final sync.

Edge cases follow. The helper needs a valid fd and does nothing before Start. Start takes a starting size so it can later be used for files that already have content, such as the streamed LineWriter, which probably also needs wiring, including around CutBack. In the producer I stop calling Wrote for the pieces after one whose write has failed. Tests should write several StepBytes in pieces of odd sizes and check the contents come out whole and in order. They should also check that cutting back behind bytes already handed over still gives the right file.